Combining ODBC diagnostic records into a single SQLSTATE plus multi-line text happens only while reading records from a handle. Code that gathers records another way cannot produce the same format without copying the joining rules. That rule should be reusable, and its documentation should say exactly which line ends are dropped.

Today `read_diagnostic` does the joining inline. Record 1 sets `sqlstate` and `text`. Each later record first has any trailing '\n' and '\r' stripped from the accumulated text, then gets "\n[SQLSTATE] text" appended. That is the only place the rule exists, so anything else building an `OdbcDiagnostic` would have to copy it. I'll move it into a free function that takes an sqlstate, a text and a pointer to the diagnostic, declared next to `read_diagnostic`, and have the read loop call it. A function is better than keeping the loop's index check because a caller has no record number. Instead, "first record" means the diagnostic's `sqlstate` and `text` are both still empty. The edge case is a first record with an empty state and empty text: the next record would then become the first. That seems acceptable.

The header comment says "the line ends of the text before it dropped", which reads as if every line end goes. Only the trailing ones that closed the text are removed, so I'll reword it. Other code that builds diagnostics by hand probably should switch to the new function; that still needs a look. Tests should pin down four things. Appending to an empty diagnostic sets both fields. A second record becomes "\n[STATE] text". Trailing CR/LF before the join is stripped while interior newlines stay. Output matches what `read_diagnostic` produced before.